Several test fixtures each carry their own identical copy of the helper that scripts the Test chooser dialog to pick an entry by its shown name. The same is true of the helper that builds a Test of N sample questions. This duplication should live in one shared place, so fixes apply everywhere. The chooser script should also fail cleanly when the list is missing instead of crashing.

In this test file, the Banco fixture's ElegirEnSelector queues a lambda on dialogos.ventanas. The lambda finds the QListWidget named LstTes, looks for an exact match of the shown text, selects it and clicks CmdAceptar. If nothing matches, it returns Rejected. At least one other fixture has the same block, and the sample-Test builder is copied too. Because the lambda calls findItems on the list without checking that it was found, a dialog without LstTes dereferences null.

I'm moving the queuing logic into the dialog-scripting class, since it already owns the ventanas queue, and having each fixture forward to it. This is better than a shared fixture base, because the Banco structs differ. While moving it, I guard the missing-list case so it yields an empty match and therefore Rejected. The scripting source then needs the QListWidget and QPushButton includes. The question-count overload of CrearTest belongs with EntornoPrueba, which already has Pregunta. The existing tests that pick from the chooser should behave exactly as before.